The Fast Infoset writer has five hand-written helpers for putting integers and octet-string lengths into the stream. Two write indexes (from the third and the fourth bit) and three write lengths (from the second, fifth and seventh bit). Each copy repeats the same scheme with its own magic bounds, offsets and lead masks, such as 2081, 263185, 0x28 and 0x0C. This is hard to check against the standard and easy to get subtly wrong in one copy. I want each family written once, with the numbers following visibly from the standard, and output that stays byte-for-byte identical.

Today PutIndexBit3 and PutIndexBit4 are two copies of one algorithm. A value up to 32 (or 16) goes into the rest of the first octet. Above that, the value gets a '100' prefix and continues into a second octet, then a '101' prefix and two more octets, and finally '1100' followed by three whole octets. The bounds are written as literals: 2080 and 526368 for the third bit, 1040 and 263184 for the fourth. The offsets are 33, 2081 and 526369 in one copy and 17, 1041 and 263185 in the other. The masks are 0x20, 0x28 and 0x30 against 0x10, 0x14 and 0x18. PutLengthBit2, PutLengthBit5 and PutLengthBit7 show the same pattern for lengths: a short form up to 64, 8 or 2, one more octet for up to 256 beyond that, and four octets after that.

The problem is not a wrong byte. Every constant is derived, yet nothing in the code shows the derivation. A reader checking C.27/C.28 or C.22–C.24 has to redo the arithmetic by hand for each copy. A typo in any one bound would only show up on values near that boundary.

My plan is to express each family once, as a template over kShort, the size of the short form. For indexes, the medium bound is kShort + kShort·64 and the large bound adds kShort·16384. The '100' prefix in the lead octet is kShort itself, '101' is kShort | kShort/4, and '1100' is kShort | kShort/2. I check this against the old literals. For 32, the bounds come to 2080 and 526368 and the masks to 0x20, 0x28 and 0x30. For 16, they come to 1040 and 263184 with 0x10, 0x14 and 0x18. For lengths, the escape to one more octet is lead | kShort and the escape to four octets is lead | kShort | kShort/2, with offsets kShort+1 and kShort+257. That gives 0x40/0x60 with 65/321, 0x08/0x0C with 9/265, and 0x02/0x03 with 3/259, all matching.

I keep the named wrappers rather than exposing the template at call sites. Callers such as PutRecentElementName and PutEncodedStringBit3/Bit5 pass these functions by pointer to Put and PutUtf8Octets, so a plain function with a fixed name and signature is what they need. A template argument makes the constants compile-time, so the inlined code should be no worse than the hand-written literals. I considered a runtime parameter instead, but it would lose that and change nothing else.

The edge cases follow from the inputs. Indexes start at 1 and lengths are non-empty, so value - 1 and length - 1 never wrap. Those preconditions are unchanged. For kShort = 2, kShort/2 is 1, which gives the old 0x03. For kShort = 16, kShort/4 is 4, so the integer divisions are exact for every size in use. The largest case, '1100' plus three octets, covers values up to 2^20 with the padding bits left zero, as before. Alongside this, a formatting pass rewraps a few declarations and calls in neighbouring files to the column limit, with no change in behaviour.

A test should pin down byte-exact output on both sides of every boundary for each width. For indexes that means 1, 32, 33, 2080, 2081, 526368, 526369 and 2^20 from the third bit, and 16, 17, 1040, 1041, 263184, 263185 from the fourth. For lengths it means 1, 64, 65, 320, 321 from the second bit, 8, 9, 264, 265 from the fifth, and 2, 3, 258, 259 from the seventh, each with a non-zero lead so the OR with the existing high bits is also covered.